The host that runs the extension module has no support for extension windows or popup menus. It does not offer the extension window manager or the menu window manager as services. It cannot create popup menu objects. It does not register the module's menu command host class, so nothing can activate it by CLSID. As a result, extensions that open windows or show popup menus have nothing to talk to in the host, and the module's menu command host cannot start. The host should offer these services and classes, register the menu command host, and shut all of it down cleanly on stop.

Today `CHostServices::Start` builds the browser model, the UI extension-point manager, the guild popup and the XML document classes. `Register` publishes them by IID, along with creatable classes such as the property set, the UI description and the skinned window. The skinned window's factory is bound to the shared `skin_windows_` table. `RegisterModuleClasses` registers the agent, the common command host, the network file fetcher and the carry-info class by index into the module's class table. Each registration is guarded by a static_assert that checks the first interface IID at that index. Nothing covers menus or the extension window managers.

The module side now has a menu command host that the extension manager starts after the common command host. Activation follows the same CLSID route as the other module classes, so I register class index 7. I add a static_assert that its first interface is `kIID_IExtMenuCmdHost`, so a reordered class table fails at compile time instead of at activation. On the host side I create `CExtWindowMgr` over the existing `skin_windows_` table, so windows opened through the manager share state with the skinned windows. I also create `CExtMenuWindowMgr` over a new `CExtMenuTable`, held as `menus_` and built with `ui_log_` as the skin table is. I register both managers under their IIDs. The popup menu is published through a factory bound to `menus_`, not through the plain `creatable` helper, for the same reason the skinned window is: every popup has to land in the shared table so that the player's "selectmenu" op can pick the menu shown last.

Start already treats any failed creation as total failure and calls Stop, so I add both new managers to that null check. Shutdown ordering matters. The menu shown last probably holds a reference to the module's menu command host. If the table keeps it past Stop, the module object outlives the service teardown. So Stop clears `menus_` before dropping the two managers, while the other services are still being released. `menus_` is a const shared_ptr member, so it is never null and can be cleared unconditionally.

Other places need matching updates. The header has to declare the members and expose `menus()` for the player. The class comment and the `RegisterModuleClasses` comment should mention the menu command host, the window managers and the popup menu. The player gains the "selectmenu" and "contextmenu" ops. Registration uses the existing `set` lambda, which probably records the earlier registration so Stop can put it back. That needs a look to confirm the new IIDs are restored like the others.

Tests should pin down four things. After Start, both manager IIDs resolve to live objects. An `IExtPopupMenu` created through the factory shows up in `menus()`, and a "selectmenu" op reaches its selection callback with the given menu and event values. The menu command host can be activated by CLSID. After Stop, the menu table is empty and no reference to the module's menu host is left, and whatever was registered under these IIDs before Start is back in place.